The main run routine allocates every run-wide object on the heap and never frees any of them: the alphabets, the genetic code, the parsed options, the population, the loaded and cleaned alignments, the per-contig results and the summary. If an exception escapes partway through a run, everything allocated so far also stays allocated. This makes memory-checking tools noisy and would be a real problem if the routine were called more than once in a process, for example from tests. Every object the run creates should be released when the run ends, whether it returns normally or through an exception.

Right now `runSelvantrix` creates the nucleic alphabet, the `FrameshiftCodonAlphabet` built on it, the `StandardGeneticCode`, the `ParametersManagement` options, an optional `mrv::Population`, the `contigs` and `cleaned` vectors of `PolymorphismSequenceContainer*`, one `ResultsWarehouse*` per cleaned contig, and finally a `Summary*`. All of these are plain `new` results held in locals. The function returns 0 without a single `delete`, and any exception thrown along the way leaves the same objects behind.

The obvious fix would be `std::unique_ptr` everywhere. But the helpers this function calls, such as `loadAlignmentFile`, `cleanAlignmentData`, `analyseDataset`, `writeMainOutputFile` and `biologicalSummary`, take and return raw pointers and vectors of raw pointers. Changing ownership types through those signatures would spread into other files for little gain. Instead I want one small owner in an anonymous namespace. It is a struct that holds the raw pointers and vectors, has copying deleted, and frees everything in its destructor. The function body can keep its local names: plain aliases for the alphabets and options, and references into the struct for `population`, `contigs`, `cleaned` and `warehouses`. That way the later statements, including the loop and the output calls, stay as they are. The one exception is the summary, which I can store straight into the owner.

Destruction order matters. The summary and warehouses are built from contigs, options and population, so they go first. The sequence containers come next, then the population, then the options. The genetic code and codon alphabet both refer to the nucleic alphabet, so they go before it, and the nucleic alphabet is deleted last. Every member starts as `nullptr` or an empty vector, so an exception thrown between any two allocations only deletes what actually exists.

The tricky part is the overlap between `contigs` and `cleaned`. The intent is that `cleanAlignmentData` releases the contigs it rejects, and the ones it keeps show up again in `cleaned` as the same pointers. Deleting both vectors would then free kept contigs twice, and free rejected ones a second time. So right after cleaning I clear `contigs` and leave `cleaned` as the sole owner, with a comment saying so. I still need to check what happens if `cleanAlignmentData` throws partway through. At that point `contigs` is still full and may hold pointers that were already released. I also need to look at the analysis loop: it iterates `cleaned` by reference to pointer, and if it replaces or nulls entries, the owner has to follow those changes correctly. Deleting a null entry is harmless, but a replaced one is not.

Some paths end the process directly instead of returning or throwing, probably parameter checking and output-name checks that exit on bad input. Destructors do not run on those paths. That is acceptable because the system reclaims the memory anyway, and I will say so in the struct's comment so nobody mistakes it for a gap.

For testing, I want a normal end-to-end run under a leak checker or address sanitizer to report no leaks from these objects and no double free. The double free is especially likely among contigs that survive cleaning. I also want a case where input triggers an exception after loading, checked the same way. A dataset where cleaning rejects some contigs and keeps others is worth including, because it exercises the ownership hand-off between the two vectors.